The settings file only remembers the data file in use and whether the help window stays closed. The report windows forget the patient's name, their date of birth and the chosen guideline every time, so users must type them in again. These should now be kept in the settings file as well. Writing them must not damage what is already there. Values must read back exactly as written, spread over one line with their blanks run together. Saving the same values again must not keep rewriting or growing the file. The fuzz test over the settings reader and writer should check this too.

Today the fuzz target takes arbitrary bytes as an existing settings file. It picks a data-file name from `Noms`, composes the two keys over those bytes with `ComposerConfig`, and checks that they read back through `InterpreterConfig`. It then composes repeatedly and requires the fourth result to equal the third or the second, so the file settles instead of drifting. Now `ComposerConfig` takes an optional `ReglagesRapport` pointer and `LectureConfig` carries a `rapport`. The fuzzer has to exercise that path too. Otherwise arbitrary input never reaches the code that sets or deletes the Patient and Rapport keys.

I add a small table of reports' settings. It has an empty one, a plain name with an accented letter and a date, one whose name is full of INI syntax (`;`, `[Patient]`, `=`, `#`) with leading, trailing and doubled blanks, and one with only a date. I pick one from the input size, divided by the size of `Noms` so the choice does not move in step with the name's. The expected read-back is the name passed through `simplified()`, because the writer runs blanks together and the reader simplifies too. The date and the guideline are used as given, since the table's values for them carry no stray blanks. I compose with `aideFermee` true and require the result to be read as `Lu`, with the right name and the help flag set.

The writer keeps a key's bytes when it already reads as the wanted value, and deletes the key when the value is empty. Because of that I repeat the same settling check as for the two keys: compose three more times over each result and accept a fourth equal to the third or second. The hand-written cases, sections in other letter case, emptied values and exact layout belong in the unit tests, which cover them separately. The header comment also needs to mention the reports' keys.